In overlap lock mode, islands are linked by growing each outline by half the lock distance with a round offset and then testing whether the grown shapes overlap. That approximates "within the lock distance" only loosely. Growing detailed or small islands is costly, can misbehave with scale, and cancellation is only checked between islands. I want mode 1 to link two islands exactly when they lie within the lock distance of each other. That means their outlines come that close, or one sits inside the other. A zero distance should still mean plain overlap, and cancellation should respond during long comparisons.

Today prepareShapes in mode 1 with a positive lock distance calls offsetAtUnitSize on each island's polygons with half the distance and a round join. It stores the grown copies and points the shapes array at them, then computes envelopes over whatever shapes ended up in use. findShapeLinks sweeps the envelopes by min x and calls overlaps on the grown polygons. So the real question, whether two islands are within d, is answered by two buffers and an overlap test. Its accuracy depends entirely on the offset, and each island gets a second full copy of its geometry.

I would rather measure distance directly. The plan is to build one distance structure per island, an IslandReachT from the islands header, over the island's own polygons and the full lock distance. Its envelope is inflated by half the distance, so two envelopes whose islands are within reach still meet and the existing sweep and y-rejection work unchanged. The exact test becomes IslandReachT::withinDistance on the pair. The reach objects are held by unique_ptr because they are probably heavy and should not be copied. In this mode prepareShapes returns early with the shapes still pointing at the original polygons. The plain path, meaning mode 1 with distance 0 and mode 2, keeps computing envelopes and, in mode 2, areas as before. findShapeLinks picks reach or overlaps depending on whether the reach vector is empty.

I also considered keeping the offset and just tuning it, but that leaves the buffer's dependence on scale in place. Another option is testing distance polygon against polygon with a generic routine, but that would rescan whole outlines for every candidate pair. An indexed outline built once per island and reused across pairs is cheaper when a scene has many neighbours. Containment must count as within reach, so a small island inside another, or inside a hole near its rim, has to be handled by the reach code. I still need to check that it treats holes correctly: a square in a hole 0.2 from the rim at distance 0.1 must not link, while one 0.05 away must.

Cancellation gets finer. The pair test can run long on detailed outlines, so I pass a CancelStrideT through the reach test. It reads the flag about once per kReachCancelStride (1024) outline pieces, with a per-row tally. The loops skip work once cancel.stopped() is true. After each parallel loop I check stopped(false) and throw OpCancelledExceptionT, replacing throwIfCancelled. lockOverlapping builds the stride once and passes the full distance rather than half.

Errors also change. Construction failures are captured per island and rethrown. The header documentation must now say that InvalidIslandsErrorT comes from non-finite coordinates or a polygon without an outer ring, instead of from a failed grow. The mode 1 description should read "within m_LockDistance", with overlap when the distance is 0. The geometry offset include goes away and memory is added.

The tests should pin down containment and holes. A square in a square's hole links only within the distance. A small square deep inside a detailed disc links, and so does a detailed disc inside a large square. A zero-area needle face should be covered too. Each case should run with one thread and with eight and give the same answer. The scale-independence test keeps its expectation, with its comment reworded for the full distance. A test that sets the flag during comparison should probably check that the set is unchanged afterwards.